The fit-run tests have grown wordy and repetitive. Each file includes gtest, cmath and other common headers itself. Several tiny tests build a whole grid table and context just to check one property, and long runs of separate EXPECT_EQ lines check related counts one field at a time. This makes the suite harder to read and to keep consistent. I want the fit-run tests, and the related sums, term-subset and non-linear tests, made compact: overlapping tests merged, related checks grouped, and formatting made uniform. Every behaviour they pin down today must still be covered.

Today the run-driver test file includes fit_run.h, gtest, cmath and fit_families.h directly, even though it already pulls in fit_test_data.h. The sibling test files do the same with app/long_double.h, the expression headers and the standard headers. I want the common includes to come through the shared test header, so each file lists only what it adds, such as thread and tuple here. I still need to check that fit_test_data.h, or something it includes, really provides gtest, cmath, the fit-run declarations and the family masks. If it doesn't, the trimmed files won't compile.

Many checks are sequences of EXPECT_EQ on fields of one TFitCounts. Examples are polynomial, rational, the three subsets entries and linear in the default-selection case, and the per-case triple in DomainAndLimits. I'd fold these into one comparison of two std::vector values, built by CTAD from the fields and from the expected literals. A failure then prints both whole rows, which is arguably clearer than several partial failures. The catch is that CTAD needs one element type. That holds if the counts are std::uint32_t and the literals are unsigned int, as on common platforms. For the per-case struct, k.polynomial, k.rational and k.subsets need to share a type with the fields. For pairs of different meaning, such as linear versus nonlinear counts or the two thread results, std::tuple reads better than a vector.

Several tests exist only to exercise one more field of a context that another test already builds. PhaseOutOfMemoryIsReported sets outOfMemory to true before a run and checks that the run clears it. FitToleranceFollowsTheDigitThreshold sets digitThreshold to 9 and checks that fitTolerance equals 10^-9. Both fit naturally into RunsThePhasesInOrder. I'd give that test options with digitThreshold 9 and set outOfMemory before RunFitFamilies. Then it asserts the flag is false afterwards and the tolerance is std::pow(10.0L, -9.0L).

That merge needs care. Changing the threshold may change which fits get stored. But the assertions there stay true for any outcome: the result equals list.Count(), tried equals polynomial plus rational, and equation kinds come in family order. The stage sequence also still holds, since the sums, polynomial and rational phases all still run. The old out-of-memory test also asserted that at least one fit was stored. The merged test doesn't repeat that exact check. The nothing-selected test can move into the non-linear-only test: it builds a context over LinearSelection(0, 0, 0) and checks that CountFitRun answers false with no user functions and true with one. The list it uses stays unused, so sharing it with the later context is harmless.

The rest is mechanical reflow to a wider line limit: lambdas kept on one line, constructor calls unwrapped, and the two thread constructions combined into one declaration. The same treatment applies to the sums tests. There, SumsRun leaves the file, so it probably needs to live in the shared test header, which I should confirm. The two reciprocal-row tests, at x = 1 and at x = 0, become one test with two runs. In the term-subset file, the complexity spot-checks get grouped. In the non-linear file, the status-report collection in PhaseRun is dropped, and I need to check that no remaining test reads reports.

Finally, the tests should still fail for the same regressions as before. That covers the exact family counts, the phase order, the reset of the out-of-memory flag, the tolerance derived from the threshold, the empty-selection answer, no sums table for a non-linear-only run, a clean abort, and identical results from concurrent runs. Running the suite before and after with the same expectations is how I'd confirm nothing was lost.